The screenshot walkthrough matches the Solomon window by its full caption. That long string is written inline inside the step table, which makes the table hard to read and the caption awkward to reuse or update. The caption should be defined once, near the top, where it is easy to find and change.

ReadThroughTheWindows builds a table of steps. Each step has a name, a readiness predicate, an optional picture name and an action. The Solomon step's predicate calls Titled with the whole caption: "SOLOMON: a method for splitting a sample into equivalent subsamples in factor analysis". Other entries pass short titles like "KALDER help", so this one breaks the table's layout. It is also a string that must match the window exactly. If the dialog's caption changes, the match has to be fixed, so the text is better kept where it is easy to find.

I'll move it into the anonymous namespace beside g_pictures and g_fixtures, as a const char* const constant, and have the lambda pass that constant to Titled. Titled takes the text as before, so the matching does not change. The step, its picture "08-solomon.png" and the IDOK press stay the same. Running the walkthrough should still reach the Solomon window and save the picture.